Several core test files each carry their own private copy of a helper that runs a lambda and returns the message of whatever exception it throws. Most copies catch any Exception, so a test checking a message passes even when the wrong exception type is thrown. The merge-machine tests already check the type, but under a different name. I want one shared helper that every test uses. It should take the expected exception type and check it, so message assertions also confirm the error class. This removes the duplicated code and makes the tests stricter.

In this tree-node and properties test file, an anonymous-namespace template MessageOf runs a callable, catches const Exception&, returns e.Message(), and otherwise returns "(no error)". The node-paths and hashes tests have the same copy. The merge-machine tests have a variant, ErrorOf<E>, which catches only E and returns "<no error>". Because the common copy catches the base Exception, an assertion like the one for a->MoveTo(nullptr) only checks the text. If a refactor threw a different subclass with the same wording, the test would still pass. Some of these calls are paired with an EXPECT_THROW of the specific type, but many are not, such as the self-child move, the nil-parent move, the unowned TTsProperty, and Props().Get on a missing key.

I plan to move a single MessageOf<E> into a shared test-support header, tests/TestSupport.h, in a ts::test namespace. Each test file includes it and adds a using-directive next to the existing using namespace ts. The template takes the expected exception type as its first parameter, deduces the callable, and catches only const E&. That merges both existing forms: the typed check from ErrorOf and the more common name MessageOf. Keeping that name means the call sites change only by the added template argument, and the merge-machine tests just rename ErrorOf to MessageOf. I keep the name in the ts::test namespace, not directly in ts, so test-only code stays out of the library namespace.

For each call site here I pick the most specific class the code is meant to raise. That is ETsMakingLoopingTree for the recursive Move, and ETsMakingNodeSelfChild and ETsMakingNodeParentNil for the two MoveTo errors. It is ETsBrokenNodeRelationship for the bad sibling, and ETsRootNodeOwned for both the lone MoveTo and root->Destroy. Path lookup gets ETsNodeNotPartOfPath, null property insertion ETsAddingNullProperty, the orphan property ETsUnownedProperty, and the missing key ETsNoProperty. Several of these types already appear in EXPECT_THROW lines in the same tests, which supports the choices. The others I still need to confirm in the library headers. The other files follow the same rule. Where a single lambda covers several messages, as with the finder's path-setup checks, I use the common base ETsNodeFind. I need to confirm that every message passed through that setup lambda really derives from it.

I have not decided what the shared helper does on a mismatch. If an exception of a different type escapes, GoogleTest reports it as an uncaught exception, and that failure is clear enough. When nothing is thrown, the helper should return a sentinel string that cannot equal a real message. That way the EXPECT_EQ fails with a readable diff. The old sentinels were "(no error)" in one family and "<no error>" in the other, so the tests never depended on either text. Any sentinel will do.

Beyond these files, the two other MessageOf copies and ErrorOf have to be deleted, and the header must be reachable from the test target's include path. I should also check for other test files with their own copies, so none keep a local overload that clashes with the one brought in by the using-directive. While I am at it, some long EXPECT_EQ lines get reflowed so the message string sits on its own continuation line.

The tests should now pin both the message text and the exception class at every MessageOf site. The expected strings themselves do not change. An exception not derived from the named type, or no exception at all, must fail the test. The surrounding checks, such as intact() and props.Count() staying at zero, continue to show that a failed operation leaves state untouched.